Unsetting WMS_PASSWORD after the login password is read does not wipe it. The value's bytes stay where the process's environment holds them, including the startup block that /proc/PID/environ shows. The value should be overwritten, then removed, as early as possible.

Today runGui calls loginPassword late, after the application name, translations and window registration are set up. It then calls qunsetenv(kPasswordVariable). Unsetting only takes the entry out of the environment list. The characters stay in place, and for a variable inherited at startup that place is the block /proc/PID/environ reads. Replacing the value with qputenv would not help either, because it probably writes a new string elsewhere and leaves the old bytes alone. So I take the pointer std::getenv returns, which points into the stored entry itself. I clear strlen(value) bytes with explicit_bzero so the write is not optimised away, and only then unset. If the variable is absent, getenv returns null and nothing is cleared. An empty value clears zero bytes.

I'll put this in a new app function, declared next to loginPassword. runGui calls it right after loginPassword, which moves up to sit just after option parsing. I need to check that explicit_bzero is available on every platform we build for.

The test uses putenv on a static buffer, because putenv puts that very buffer in the environment the way the startup block is. It checks that loginPassword still returns the value and that the variable is then unset. It also checks that the buffer keeps its "WMS_PASSWORD=" prefix and that the value bytes after it are all zero.